The GUI soak test and the fault-matrix test each repeat the same setup for the main window. Each one turns on Qt's test paths, makes a temporary app directory, points the global app path at it, clears the last image, records error boxes, and builds, creates and waits for a CVantelDlg. Each one also keeps its own copy of the helper that reads the routing list off the view page. Other dialog tests already share a fixture for this work. These two should use that shared fixture and the shared list reader too. That way a change to how the main window starts, or how the list is read, only has to be made in one place.

Today GuiSoak derives straight from ::testing::Test. It turns on QStandardPaths test mode in SetUpTestSuite. In SetUp it checks the TempAppDir, sets g_strAppPath, zeroes g_LastImage, and later builds CVantelDlg, calls Create and waits until the window is exposed. TearDown stops the probe, resets dlg and clears g_strAppPath. The fault-matrix test has the same block almost line for line. Both also define a ListedRows() member that walks dlg->m_pageView.m_list and collects columns 1 and 2. The setup-page and recorded-request tests are moving onto a shared MainWindowTest base with a ShowMainWindow helper. These two soak-style suites are the copies still left over.

My plan is to have GuiSoak inherit from MainWindowTest and include app/maindlgfixture.h in place of vantel.h and vanteldlg.h. The app, errors and dlg members, along with the test-mode and global-path handling, then come from the base. So I drop my own copies of those. If I kept them, they would hide the base's members, and the base's teardown would work on a different object. I also stop including QStandardPaths and QTableWidget here. I call the free ListedRows(*dlg) in place of the member version. This assumes the shared function returns the same Rows shape. I will confirm that when I look at the fixture header.

Ordering matters. In SetUp I call MainWindowTest::SetUp() first and then bail out with ASSERT_FALSE(HasFatalFailure()). An ASSERT inside the base's SetUp only returns from that function, so without this check I would go on to start the simulator with an invalid app directory. After that the simulator starts, the device opens and the ini file is written, all before ShowMainWindow(). The dialog reads that ini when it is created, so it must exist first. Once the window is shown I still check that errors.Calls() is empty and wire up imageHandedOver on dlg. Both use base members now.

For teardown, the probe stops first and then I call MainWindowTest::TearDown(). I expect the base to reset dlg and clear g_strAppPath there, but that still needs a check. m_sim and m_device are members of the derived class, so they are destroyed after the base's TearDown has run. If TearDown does not reset dlg, the window would outlive them until the base destructor runs. The setup-page test handles that case explicitly in its own destructor, so I will make sure the soak test is not relying on the other order. The fault-matrix test gets the same treatment. It still resets dlg, m_commander and m_sim itself before calling the base TearDown.

No new test is needed. The soak mix and the fault matrix should behave exactly as before. The only checks are that both build against the fixture and still pass, that no error box is recorded at startup, and that ListedRows(*dlg) still matches the model's RoutingList and the device's rows.